An AIS transponder often sends its own GPS's sentences on the same line as its AIS messages. Today, once a port has been marked as AIS by its first AIS sentence, a GGA arriving there is dropped, so a boat whose only position source is the transponder gets no fix. Position and heading (GGA, RMC, HDT, HDM, ROT) on an AIS line should be read as on any port and should announce the receiver. Satellite status (GSA, GSV) and the other families stay unread there. The port should remain an AIS port, and the receiver should be known as a legacy one.

The tests now pin the opposite of what I want: after the first VDM marks the port with `bChannelIsAIS`, a GGA is fed and `DBID_ILAT` is expected to stay empty ("the AIS port carries no position"). The receivers test expects the same, with no `ILAT` and no `IALT` after `kGGA + kRMC1` on an AIS port. So the parser probably turns off everything but AIS once the flag is set. That made sense for a pure AIS receiver, but it drops a transponder's own fix. Where that filter sits and what it keys on still needs a look.

I don't want to simply ignore the flag, because some families should stay unread on that line. Instead, position and heading sentences should pass: GGA writes `IALT`, RMC writes `IDTM`, HDT writes `IHDT`, HDM writes `IHDM`, ROT writes `IROT`. GSA (`IGSM`), GSV (the satellite entries) and the ZIDI sentence (`IPTH`) stay dropped. The first sentence that is read has to announce the receiver through `DBID_GPSE`, just as on a GPS port. Nothing read before it may announce anything. The flag must stay set. `eGPSType` must end as `GPS_TYPE_LEGACY`, known from the fix rather than from any receiver-specific sentence.

For the families test I will use a table. The unread rows come first so the `GPSE` check can be exact: absent while only dropped families have arrived, and present from the first read row onward. Each row checks the entry that its sentence writes. At the end I assert the port is still AIS and the GPS type is legacy. The old case, which fed GGA and expected no position, goes away, and its VDM-plus-menu-setup check stays.

The end-to-end receivers test changes with it. After GGA+RMC on the AIS port it should wait for `GPSE` to become legacy, read an altitude of 545.4 and a non-zero latitude, and still see an AIS port. The later `ownBoat()` then stands as a better source for the closest-approach part, and the "no fix" check is dropped. Whether another source of higher priority overrides the transponder's fix is for the existing priority rules to settle. I probably shouldn't touch that here.